Two scans in the template checker, the "<?" test in HoldsPhp and the "{!" placeholder search in CheckRawPlaceholders, each hand-roll the same loop. Each looks for the rarer second character and then checks the one before it. The duplication invites drift, and the loops go through plain find. I want both to share the project's pair-search helpers, so they agree and run at the library's widest scan.

Right now HoldsPhp walks every '?' from index 1 with find and returns true when the byte before it is '<'. CheckRawPlaceholders walks every '!' from index 1 the same way, skips those not preceded by '{', and sets idx to bang - 1. Both rely on the second character being rare in markup, as their comments say. FindPair exists beside ScalarFindPair, but it is the wrong fit, because it is probably tuned to search on the first character, and here '<' and '{' are the common ones. So I am adding FindPairBySecond next to FindPair. It takes AFrom, returns npos when AFrom is at or past the end, and searches for ASecond with TBytes<1> starting at AFrom + 1. That start keeps at - 1 in bounds and puts the match at AFrom or later. It returns the index of the first character, so the checker loop can step with idx + 1 and keep its body unchanged.

The edge cases are an empty text, a pair at position 0, and AFrom landing between the two bytes of a pair. The FindPair test now also compares FindPairBySecond against text.find at every start position. That includes "<<", where the first and second characters are the same and the matches overlap.